The unit monitor window misbehaves in several ways. In its compact size the title bar cannot hold the program's name, so the window manager cuts it to "Real...". The large layout can be taller than the screen, and growing from compact can push it past the bottom edge. Picking a different unit by double-clicking in the bus overview leaves the old unit's readings in the panels. Finally, a read that stopped at a failure still goes to the trend and log as an answered look. The window should fit the screen, show its full title, and record only what the unit really answered.

Today `Form_Resize` picks one of two fixed sizes from twips: the large layout when `UnitSelected && !m_silentLayout`, otherwise the compact design size. It then resizes without looking at the screen. `showEvent` only reloads after an unload and passes the event on. `cmdSelectUnit_Click` reads whatever `unitText()` returns. Nothing remembers which unit the panels last showed, so a pick from the bus overview, which skips the list and its `UnitList_Click`, draws the new unit over the old one's leftovers. `currentRecord` fills the poll record from the displayed texts and `OutputStatus`, and nothing in it says whether the look was real.

For the title, I compute the compact width as the larger of the design width and the bold title font's advance of `ZelkTexts::MonitorName` plus a fixed allowance for the icon and three buttons (112 pixels). Making the compact window wider than its design would expose part of the panel that sits beside the unit block. So I add a plain auto-filled widget that covers the strip from the design width out to the widened width. `Form_Resize` shows it only in the compact layout, and only when that strip has any width, and raises it on every resize. This is simpler than rearranging the layouts for a title-bar concern. One limit: the cover's geometry is set once in `buildUi`, from the font at that time.

For the screen, I rely on the shared screen-fitting helper that the frame inspector and bus overview now use as well. When the window is visible, the wanted size is bounded to the screen. After the resize, `keepOnScreen` pulls the window back if it grew past the bottom. `showEvent` also calls `Form_Resize` and `keepOnScreen`, because bounding is skipped while the window is hidden and the first real fit can only happen once it is shown. The existing `m_resizing` guard still prevents re-entry, and minimized or maximized states are still left alone.

For the unit switch, I keep the unit the panels were read from in a new member. When the select button reads a different unit than that one, and that one is not empty, I run `UnitList_Click` first, so the form starts from the same load state a list pick gives. Then I record the new unit. `Form_Load` clears it, so after a reload nothing counts as "shown" and the first read does not reset needlessly.

For honest records, a separate flag tracks whether the last read stopped at a failure. `ShowUnitStatus` sets it from the session's `ReadFailed` right after `readUnit`, and the comment notes that the panels still show the earlier look. `cmdRefresh_Click` sets it when reading the output states fails, because missing outputs are not outputs off. This requires `readOutputStates` to report success, which probably needs a change in the session. `currentRecord` then marks the record answered only when neither `m_noAnswer` nor this flag is set. The poll record needs an `answered` field, and whatever writes the trend and log should honour it; that still needs a look. In the header, the new flag has to sit beside `m_noAnswer` without taking over that member's comment.

Tests should pin several things. The compact size is never narrower than the design and always at least the title advance plus the allowance. The cover is visible in compact mode with a nonzero strip and hidden in the large layout. A shown window never exceeds the available screen geometry. A unit chosen outside the list, different from the shown one, goes through the load state first, while re-reading the same unit does not. A read with `ReadFailed`, or a failed output read, yields a record that is not answered.